The lifetime test that plants crypt32.dll, rsaenh.dll and bcrypt.dll beside a copied host is more complicated than it needs to be. It relies on a purpose-built DLL that leaves a marker file when loaded, and it changes WINEDLLOVERRIDES for the run so that Wine behaves like Windows. The host already reports every load of those three names, wherever the file comes from, so the test should rely on that report and drop the marker check and the environment change. The test must still fail if a TLS connection loads any of these DLLs.

Today PlantedSystemDllsAreNotLoaded copies QUEL2CLN_PLANTED_DLL into the host's directory under the three system names. It appends ";crypt32,rsaenh,bcrypt=n,b" to WINEDLLOVERRIDES, because Wine otherwise takes its builtin DLL even when a file of that name lies beside the host. After the run it restores the variable and checks with GetFileAttributesA that no "<name>.loaded" marker appeared. That only catches a load of the planted file. The host, though, registers for ntdll's LdrRegisterDllNotification and counts any load whose base name matches one of the three, from any path, including Wine's builtins. The marker and the override are therefore redundant, and the override is a fragile piece of shared state.

So I keep the planting, because a file beside the host is the scenario we care about on Windows, but any DLL will do. I copy QUEL2CLN_SHARED_LIBGCC, drop the override, the getenv and save/restore logic, and the marker loop. That leaves <cstdlib> unused. I also tidy the host's callback: it compares the exact base-name length against each unwanted name, case-insensitively through CompareStringW with LOCALE_INVARIANT, and records the full path of the first hit. I still need to confirm that QUEL2CLN_SHARED_LIBGCC is defined for this test target. If nothing else uses the planted-DLL target, it can probably go from the build.

What the test pins down is simple: run_host with "cycles 3" against the TLS front must return 0. This probably relies on the host turning a nonzero unwanted_loads into a failing exit code, which I should verify. It also assumes the notification registration succeeds under both Windows and Wine. Otherwise the host must report failure rather than pass silently.